The page-standard messages a parent sees when a picture breaks the colouring-book standard are fixed English strings. They describe things like ink too near the edge, specks, too few closed regions, slivers and thin strokes. The rest of the parents' window is translatable, so a parent using another language gets these reasons in English in the middle of translated text. These problem descriptions should go through Qt's translation system like every other user-facing text.

The "detailed, for older children" tier note is no longer used. The window now names tiers itself, so the note should go.

Today `pageProblems` builds each complaint with `QStringLiteral` and fills in numbers with `.arg`. The complaints cover a page larger than `MaxSize` (unless panning), ink within `Margin` of the edge, specks under `Speck`, small regions over the allowed count, fewer than `MinRegions` closed regions, slivers narrower than `SliverWidth`, strokes under `MinDetail`, and outlines thinner than `minOutlineFor(tier)`. None of these strings can be picked up by lupdate, so they are never translated, even though they reach the parent. Next to them, `tierNote` returns one more hard-coded English sentence for the Detailed tier.

This is free code in a namespace, not a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "PageStandard", so lupdate groups these messages together. The `%1`…`%4` placeholders and `.arg` chains stay as they are, which lets translators reorder the numbers. I could wrap them in `QT_TR_NOOP` and translate at the call site, but every caller would then have to remember to do it. Translating where the message is built keeps the function's output ready to show. Including `QCoreApplication` is enough here; this core code needs no widgets.

The parents' page now maps `pages::Tier` to its own wording in `tierShown`, so `tierNote` has no reason to exist. I'll delete it along with its declaration in the header. Anything else that still calls `tierNote` needs a check and its own handling. The comparisons and thresholds in `pageProblems` stay exactly as they are; only the text construction changes.

A test should confirm that, with no translator installed, `pageProblems` gives the same English text with the numbers filled in. For example, a page with too few regions should read "N closed regions, fewer than M" using `MinRegions`, and the pan flag should still suppress the size complaint. Ideally a test also installs a small translator for the "PageStandard" context and checks that a translated string comes back, which proves the context name is right.